Test waits use fixed wall-clock limits, such as 8 s for the LAN test helper runUntil. On a loaded or sanitizer build machine these limits can run out before the awaited event arrives, so the tests fail spuriously. The limits should grow with machine load while keeping their quiet-machine defaults.

Right now runUntil in the lantest namespace takes a std::chrono::milliseconds limit that defaults to 8000ms. It turns that into a steady_clock deadline and runs the stacks, moving the fake timer, until the condition holds or the deadline passes. Eight seconds is a fixed number. A slow or busy host can need longer than that for a wait that would otherwise succeed. The other suites have the same problem, so I am routing all of them through one shared helper, testsupport::loadedDeadline, from support/loadMargin.h. It takes the quiet-machine seconds and scales them by the load margin.

The parameter becomes a std::chrono::steady_clock::duration defaulting to loadedDeadline(8.0). That way callers can pass the helper's result directly, and existing millisecond arguments still convert without a cast. The comment should spell out the convention. A wait for an event passes its own limit through loadedDeadline. A fixed time paired with a condition that never holds is only a watching window, so its length decides no result. The callers still need a look for hard-coded limits that should be scaled.